The heater watch only counts time while a tick is under way. If the program stalls between ticks with the heater driven, nothing trips: a window waiting outside a tick, the event loop held up, or a machine suspended and resumed. The heater must be switched off once it has been driven for 8 s, the operator's documented limit, with no tick returned, whether or not a tick is running. After a suspend, the first tick should catch it. The operator's message must never block inside a tick, and on a sped-up clock it should also give real seconds.

Today Look takes the current tick's start from TickMark::Started and the heater's switch-on from gDrivenSince. It holds only when a tick is open and the later of those two moments is at least the limit behind, on both the program's clock and the wall. Outside a tick, Look returns false however long the heater stays driven. The hold moves kWatching to kHolding, and HeaterWatch::AfterTick, called after ReadCycle's tick scope closes, shows the message directly and moves through kTelling back to kWatching. So the message box runs synchronously from the read cycle.

The gap is that "a tick held too long" is the wrong thing to measure. The risk is the heater driven while nothing services it, and that happens just as well between ticks. I am changing the measure to the later of the last tick's return and the switch-on, whether or not a tick is open. TickMark moves to platform so the prompt port and the window-deferral code can ask it whether a tick is running. It probably also needs to record the last return. The moments become full Moment pairs (gHeldSince, gMadeSafe) instead of program-clock integers, because the message now needs the wall's span too.

Counting from tick returns raises a new problem. A modal window asked inside a heated tick would itself stop ticks returning and trip the watch. So windows asked inside any tick, not only heated ones, must be kept and shown from the event loop once the tick has returned. HeaterDrivenInTick, registered through SetHeaterDrivenInTick, gives the prompt port that check. The watch's own message follows the same rule: AtTickEnd ends the hold only when the held tick itself ends, not a tick nested inside it during a wait that lets events in. The message is posted rather than shown, so ticks can go on under it. The state order becomes kWatching, kTaking while the winning look makes its writes, then kHolding until the tick's end clears it. ReadCycle calls AtTickStart inside the tick, so that after a suspend the first tick finds the overdue time before the thread gets to look.

In the tests I pin the limit as the literal 8000 rather than kLimitMs, since the README promises 8 s to the operator and the tests should fail if the constant drifts. The boundary cases on the virtual clock are 7999 not held and 8000 held. At sixty times the speed, a stalled write of 8000 wall ms is held, 7999 wall ms is not, a device's 2 s wall wait is not, and the wall moving alone with the program's clock stopped is no hold. The thread tests no longer need an open tick to trip.

The look test walks through the order of events. With the heater off, nothing is held. A tick returns, 5000 ms pass, the heater comes on, then 7999 ms pass: not held, because counting runs from the switch-on, not the earlier return. A fresh return plus 7999 ms is not held either. Opening a tick and adding one more ms then trips it, which shows an open tick does not reset the count. A separate case covers a stall between ticks, and another the post-suspend AtTickStart.

The telling test checks that a nested tick's AtTickEnd keeps the hold, the held tick's AtTickEnd clears it, and posted calls run inside the tick show nothing. After the tick the message names 8 seconds. A ScaledClock test pins the exact text with real-time spans: 600 and 480 program seconds against 10 and 8 real seconds.